When a result page's tab is opened only after its run has finished, the page looks different from one that was in view the whole time. The log isn't scrolled to its end, and the sizes, progress, time and translated texts may be off. A page opened later should look exactly like one watched throughout.

Right now `CreateResultPage` adds the tab to `pcResult` first. Only after that does it build the `TfSQLLoaderResult` page inside the tab, set its options, call `page->show()` and apply the translator's language. So the page is explicitly shown while it sits in a tab the stacked widget keeps hidden, and before its language is in place. I think that is why it gets polished and sized at the wrong moment. When the user later opens that tab, the page probably keeps that stale state: wrong geometry, log not scrolled to its end, and texts or toolbar that do not match a page that was in view all along.

My fix is to drop the explicit `show()` and make `addTab` the last step. The page is a child of a tab that has not yet been shown, so it becomes visible together with its tab. A page in an unopened tab is then neither polished nor laid out until the tab opens. The `addTab` call keeps its caption argument so the tab bar is laid out only once. I still need to check that nothing between creation and `addTab` depends on the tab already being in `pcResult`, such as index lookups or caption properties.

A test should run a script while another tab is current, then open the later tab. It should check that this page matches the page that was in view: visible, sized to the tab, the same log scrolled to its end, the same progress and time, and the toolbar button and tooltips in the run's language.